Loading a Renoise instrument inflates each audio sample's archive entry whole into memory before decoding it. A large entry therefore holds its encoded bytes and the decoded audio together. Sample audio from an archive should be decoded as it is read, so peak memory stays near the decoded audio alone.

Today loadSampleAudio calls readEntryIntoMemory, which fills a MemoryBlock up to maxAudioEntryBytes, and then hands that block to decodeMemory. Only after decoding is the block reset. The decoder header offers decodeFile and decodeMemory but has no way to read from an InputStream. So I am adding decodeStream, which takes a stream and the entry's declared length. The loader will refuse an entry whose declared uncompressedSize is over maxAudioEntryBytes, and otherwise pass the entry stream straight to the decoder.

An inflating stream only moves forward cheaply, while libsndfile seeks. So the stream source only notes where a seek goes. A seek forward skips bytes, checking the thread's stop request between steps. A seek back starts the stream again from its start. Nothing past the given length is read. To stop data that keeps stepping back from being re-read without end, the total bytes passed through are capped at 8 times the length plus 16 MiB. A stop, a failed rewind, or reaching that cap counts as a failure, not as the end of the data. The mmap and stat includes also need tidying, since a mac/BSD build path uses them too. Tests should check that stream decoding matches memory decoding, and should count the bytes delivered to show that no byte past the declared length is read.